Every place that decides what kind of audio file a path names repeats its own upper-cased extension check against strings like ".MP3". One copy even carries its own private helper. These copies can drift apart. The file collector should pick files by audio kind instead of raw extension strings, so every part of the program agrees on what counts as MP3, WAV or Ogg.

Today CFileCollector takes a vector of upper-cased extension strings and keeps a regular file when UpperCaseExtension of its path is in that list. Its callers pass literals such as {".MP3"}, or the kAudioExtensions table in the convert command. The same string comparison shows up in the audio file factory, the carried-tag reader, the conversion and analysis runs, the repair run and the document's counting. The cause is simply that nothing central says which extensions map to which kind. I move that into a single AudioKindOf(path) in io/AudioKind.h. It returns an optional AudioKind, and the collector stores kinds and filters by them.

In ListFolder I convert each regular file's path to UTF-8 once. I pass that string to AudioKindOf, and if the kind is wanted I move the same string into found. Files with no recognised kind drop out because the optional is empty. Directory handling, skipped folder names and error reporting stay as they are. The header, the three commands and the other call sites all move to the new type. Tests should confirm that a folder listing still matches extensions regardless of case, that ignores files with unknown extensions, and that a collector built for MP3 alone leaves WAV and Ogg files out.